One benchmark compares a "layer" program against its "floor" program by running both many times, interleaved, then printing min and median wall time, median minor page faults, and a ratio checked against a 1.3x goal. All of this lives inline in that benchmark's main. Other benchmarks need the same layer-against-floor comparison, with their own names, environment and goal, and also need to read and write whole text files. The wanted outcome is one shared way to do both. The existing benchmark's output and exit status should stay the same.

Today the benchmark's main does the comparison itself. For each of `runs` iterations it runs both programs, and `(i + side) % 2` alternates which one goes first. Each run goes through `benchutil::RunProcess` with a null environment, the temp dir and /dev/null output. It collects milliseconds and minor faults per side, returns 1 if any run fails, summarizes the times, sorts the faults and prints the table. The goal of 1.3 is hard-coded both in the printed text and in the met/MISSED test. None of that can be reused, so every new benchmark would copy it and drift.

I'll lift the loop into the shared benchutil header as a function. It takes two names, paths and argvs (index 0 is the program, index 1 the floor), an envp where null means this process's environment, the working directory, the run count and the goal. It returns false when a run fails, so the caller keeps its exit code. Passing the goal as a number and printing it with `%.1f` keeps the existing "at most 1.3x" text. The caller needs a small array of argv pointers to match the parameter type. Alongside it I'll add whole-file read and write helpers, which other benchmarks probably want for fixtures. Read gives "" when the file can't be opened, and write reports failure through the stream state. The header then needs `<fstream>` and `<sstream>`, and I should confirm that `<algorithm>` is already included for `std::sort`.

There are edge cases. `runs` must be at least 1, because the fault median indexes `runs / 2`, and with an even count that picks the upper middle, as before. Rerunning the existing benchmark should pin this down: the same header, the same two rows labelled layer and floor, the same ratio line, exit 0 on success and 1 when a child fails. A quick check should also cover reading a missing file and writing to an unwritable path.